This source file no longer matches the project's formatting style, and the same is true of several others around it. Some lines run past the column limit, and some switch statements put each whole case on one line. Trailing comments on struct members have drifted out of alignment, and one wrapped ternary has its colon a column off from the question mark. The code works. The problem is that every later edit picks up unrelated whitespace noise and reviews get harder to read. The file should come out exactly as the formatter would write it, with no change in behaviour.

The behaviour of this file is fine. PlainFormat maps the full-range YUVJ formats to their plain counterparts and sets the range flag. Rd32 reads a little-endian word. GetFrameImpl holds the raw and decoded frame state, and AVIStreamGetFrameOpen chooses OpenRaw or OpenCodec from biCompression. What is wrong is only the layout.

Each case in PlainFormat is packed onto one line with its assignment and return. Rd32 is a single line well past the limit. The copy loop at the end of the sws_scale path is also one overlong line. In GetFrameImpl the trailing comments no longer line up. shownChunk's comment sits two columns further right than those of out, current and held. headerAt's comment is padded to a column that no longer matches anything near it. In AVIStreamGetFrameOpen, the continuation of the ternary has its colon one column past the question mark above it. All of this probably comes from hand edits made over time without running the formatter.

I want to fix this by running the project's formatter over the file, not by hand-adjusting the lines that bother me. Hand fixes would only bring the drift back. A formatter pass gives one canonical layout that later edits can keep without effort. The companion files get the same treatment. That covers the parser that also defines Rd32, the test AVI builder's FourCC and audioChunk lambda, the damage tests, and the data-file header. It also covers the art tests, which use a different brace and indent style, probably from their own directory's configuration. So I should leave that choice to the formatter rather than impose one style by hand.

The one real risk is a change in meaning, so I need to check the spots where line breaks land in expressions. In the PlainFormat switch, each case still sets *fullRange and then returns. None of them falls through, and the default still returns f unchanged. When Rd32 is split into a block body, the shifts and ors stay in the same order with the same casts. The memcpy loop gets a body on the next line with no braces. That is still one statement, so it still runs once per row. In the damage test, the comma expression that writes four bytes is wrapped mid-expression. It is still a single expression statement, so all four bytes are still written before Check. The ternary realignment is whitespace only. Preprocessor lines and string literals need a quick look to be sure the formatter left their contents alone.

Nothing else has to change with this. No identifiers, signatures or includes move, so callers are untouched. If the project has a formatting configuration or a check script, it should already describe this output. If the result disagrees with that configuration, the configuration wins and I should rerun the formatter rather than tweak the output by hand.

Because nothing functional changes, the existing tests are the right guard. They should build and pass exactly as before, especially the damage tests that truncate, corrupt and write hostile sizes into files. A useful extra check is that the object code for this translation unit stays the same, or at least that its behaviour does. After that, running the formatter a second time should produce no changes.